In the settlement screen's browse, the price and line-field editors (prices, taxes, surcharges, agency, operator, ticket kind, booking data) and the price window on its key only report "not available". Users need these edits to work from the settlement list, as they already do in the passenger list. The price window should still respect the flight-change right and the line's status.

The editor dispatch in browse_keys handles P_HR_OP and P_OP_HR. Any other editor name falls through to core::not_available. The passenger list now provides real editors: P_PRS, P_TAX, P_ZUSCHL, P_AGT, P_VER, P_TX_ART and P_AEND. I add branches that route those names to them. The in-place ones (P_PRS, P_TX_ART, P_AEND) need the cell under the cursor, and I take it from the grid with passengerlist::current_cell(g). The window editors only take the station. Names without a branch here still go to not_available. After any editor the handler returns kRefresh, so the grid redraws with whatever was written back.

The price-window key today computes `allowed` from the BEMERKUNG line status. On the agency side that means the line is not marked for purge; otherwise it must be active. Then it calls not_available only when the right and the status both pass, and always returns kContinue. I keep that gate as it is. When the right or the status fails, the key returns kContinue and nothing opens. Otherwise it opens passengerlist::P_PRS_X and returns kRefresh so the changed prices show.

Locking, the package list-price rule and PRS_REP all sit inside the editors, so nothing more is needed here. A test should check three things:
- Each newly routed editor name reaches its editor.
- The price-window key does nothing without FlightChanges, or on a non-active line on the operator side.
- It opens and refreshes when both conditions hold.